When a conditional fork lines up the ends of its paths, it pads each shorter path by appending waits to that path object itself. A path can be held elsewhere too: by the user's script, by another fork or sequence, or as the body of a loop. Any of those then sees the extra waits, and a loop repeats them. Synchronising a fork must leave every path it holds unchanged while its own paths still end together. A nested fork among the paths must fail before anything has been modified, and the fork must never be left half-updated.

Today `fork_sync_paths` takes the longest path duration as the common end, raises it to the minimum edge time of the fork's whole channel mask, and moves it on by that edge once if any padding would fall below it. It then calls `sync(to_time=end)` on every path, which appends waits to the path in place. Any path whose `_sequences` grew is then passed to `refile`, which takes it out of the class registry and files it again under its new content. Finally, `_last_sync_time` is rebuilt from each path's new `get_time()`.

The in-place mutation is the root problem. Registration treats equal paths as one object, so two forks that build the same branch may hold the very same instance. The script may still reference it, and a loop containing it would replay the padding on every iteration. `refile` exists only to cover up the fact that a registered object's content has changed underneath the registry. I want the path left alone: for each path that needs padding, I build a fresh sequence with the path's name and channel mask, add the path to it, add a `Wait` named "sync_paths" of the pad length on each channel, sync that wrapper, register it, and put it in the path's slot in the fork. Once nothing mutates registered content, `refile` has no remaining callers, so I remove it and its declaration from the shared helpers.

The padding waits should go only on the path's synchronous channels, meaning its `_ch_mask` minus `system._async_channels`. A path with none of those cannot hold a pad and stays as it is, as does a path whose pad is zero. The edge rule also has to become per path. Each pad is a wait on that path's channels, so it must be zero or at least `min_edge_time` for those channels. I loop, moving the end by the largest violated edge until no path's pad is too short, instead of the single fixed bump today. When a pad is an array that is identical in every shot, I collapse it to one value so the wait is not needlessly per-shot. I also round `end` through `Time(..., ns)` so later comparisons use the same representation. The zero test on `end` becomes `np.all(end == 0)`, because the current plain truth test on an element-wise comparison does not work for an array.

Ordering matters. A nested fork among the paths should be refused, so I call its `sync` with the target end before building or changing anything. The error then leaves the fork untouched. It needs a handle on the `ConditionalSequence` class, which I keep in a module global set when the class is created. Everything else, including the wrappers, their durations for `_last_sync_time`, and their registration, is computed first. Only then do I commit. Since `get_time` and `register` run arbitrary Python, I check that `_sequences` is still the same list, with the same length and the same objects, and raise a `RuntimeError` naming the fork if it changed, before writing the new paths in.

`_last_sync_time` now takes each path's entry from its padded form's duration. Other keys get the common end, as before.

Tests should cover several cases. One path shared between two forks keeps its `_sequences` length and hash after both forks sync. A loop body is unchanged. Each fork's path slots hold wrappers that end at the common end. A path whose pad would be below its own edge pushes the end forward, and an async-only or already-longest path is kept by identity. A fork nested as a path raises, and the outer fork's `_sequences` and `_synced` stay as they were.